When the app runs in Arabic, the window still lays out left to right, so the interface reads the wrong way for those users. The whole window should mirror to right-to-left when the loaded translation is a right-to-left language. It should stay left to right otherwise, including when falling back to English.

At startup, main builds a translator from Startup::applicationCatalogueName(localeName) with a fallback to the bundled English catalogue and installs it. It then sets the font from locale.language(). Nothing sets the application's layout direction, so Qt's default applies and Arabic text sits inside a left-to-right shell. I want the direction to follow the catalogue that actually loaded, not the requested locale. If the Arabic catalogue is missing and the English fallback loads, the window should not mirror English text. So I will build a QLocale from applicationCatalogue->language() and pass its textDirection() to QGuiApplication::setLayoutDirection right after the translator is installed. That needs the QLocale include.

I am assuming language() reports a locale name QLocale can parse. An empty or unknown value probably turns into the C locale, which is left to right, and that is the right default. QML items that hard-code anchors or alignment may still need a look once mirroring is on. A test should check that an Arabic catalogue yields Qt::RightToLeft and that the English fallback yields Qt::LeftToRight.